The thorough fill search lives inside Generator and reads and writes the generator's live grid. It should become a separate piece that works from a read-only view of the grid and hands back its fill. That way it can be reasoned about and tested without the whole generator.

Generator now owns the thorough search. FillStageThorough writes unfilled_ and uses Generator state directly. FillHoldingKeyword fills the live grid, reads its letters through GridLetters and calls RestoreBaseGrid between attempts. I am moving this into a class that holds a const FillState and returns its words and any unfilled report in a result. It therefore needs the crossing lookups, CrossingSlotAt and CrossingPositionAt, which are Generator members today. They only read CrossMas and a slot, so they belong on FillState as const methods. Keeping them on Generator and passing Generator in would bring back the coupling I am removing.

The lookups keep their behaviour. For an across slot they return the cell's WordNmbV and PosV, otherwise WordNmbH and PosH, and 0 means no crossing. Because the grid is no longer changed, the keyword letters must be built from the candidate words laid over the base cells, and RestoreBaseGrid is no longer needed. Callers of the old members must switch to the FillState versions. A test should check both orientations of the lookups and the no-crossing case, and should confirm that FilledLetters puts each slot's word into its cells.